Labels in a form always paint a solid background, even when their caption is empty. When a form places an empty label over a video area, the label shows up as a grey box that hides part of the picture. An empty label should be invisible in that spot, so whatever is behind it stays visible. A label that has text should still paint its background as it does now. It should also stay correct when a label's caption changes between empty and non-empty while the form is open.

In QtFormView::makeWidget, a Label becomes a Clickable<QLabel>. It gets word wrap and top-left alignment, and it turns on setAutoFillBackground(true) once, when the widget is created. The sync lambda that runs whenever the model changes only updates the text. So every label fills its rectangle with the palette's window colour for its whole life, including when label->caption() is empty. Over a video surface that filled rectangle is the grey box people see.

The background fill has to follow the caption. It can't be fixed once at creation time. I am moving the setAutoFillBackground call into the sync lambda, passing !label->caption().empty(). That way each time the caption is pushed to the widget, the fill is switched to match it. A label created empty and filled in later picks up its background. A label cleared at runtime drops it again.

One alternative the surrounding code suggests is to hide an empty label outright. That would change layout and visibility, which the model probably tracks separately, and it might interfere with the Clickable wrapper still taking clicks on the empty area. Another is to style it transparent with a stylesheet. That would collide with the redText path, which already calls setStyleSheet("color: red;"), and stylesheets override palette handling in ways that are harder to reason about. Toggling the one flag is the smallest change and leaves the other label settings as they are.

Edge cases. A caption made only of spaces is not empty, so it keeps its background, which seems right because the label visibly occupies space with text. The red-text stylesheet only sets the colour, so it should not interact with the fill flag. I also need to make sure sync runs at least once after creation, not only on later changes. Otherwise a label that starts empty would go back to Qt's default of no fill, which is acceptable, but one that starts with text would never get its fill. Whatever invokes the returned sync probably does this initially, and I will confirm it.

The rest of this file's touched spots are only reflowing long lines: in RowMirror::apply, the QCheckBox clicked connection, applyWindow's resize, changeEvent's state branches, and eventFilter's repeated-key check. None of these changes behaviour. The other files get the same formatting-only treatment. The Label model is untouched, since the view only reads caption().

A test should build a form with a Label and check autoFillBackground() on the widget in three cases. When the caption is empty it should be false. After setting a caption it should be true. After clearing the caption again it should be false. A red-text label with text should still report the fill and keep its stylesheet.